Pressing on the canvas in the bar mode or the rectangle mode ("3") is slow on a large canvas, because these figures paint one stroke at a time. Each press should feel immediate, and the picture, the colours drawn and the pen state afterwards must stay exactly the same.

Today Picture1_MouseDown calls bars_.DrawBarFigure in the bar branch and DrawRectangleFigure in mode "3". Both draw in plain order, stroke by stroke. For a bar, every pass after the first draws a short stroke along the bottom line, and all 19 passes share one colour. So most of that work paints pixels that are already covered. Faster versions can give the same pixels by drawing each bar as its dot, its upright and one line along the bottom between the outermost visited points. Where that shortcut does not hold, they fall back to the plain strokes. I keep the existing functions as the reference and switch only the dispatcher to call DrawBarFigureFast(bars_, panel_, random_) and DrawRectangleFigureFast(panel_, random_, X, Y). The dispatcher also needs the fast_figures.h include. Every other mode stays untouched.

The danger is a silent mismatch, so tests run the plain and fast drawings side by side and compare pixel for pixel. They also check that both take the same number of random colours and leave the same ForeColor, CurrentX and CurrentY. The settings include step 1, pens wider and thinner than the step, a centre near a corner, and half-sizes so big that nothing fits in one direction. The benchmark gains fast cases next to the plain ones.